Table cells that show counts, percentages or real values print huge numbers in full fixed notation, so a value near 1e308 fills the cell with hundreds of digits, most of them not real precision. Very large magnitudes should appear in compact scientific notation, with the same number of decimals the presentation asks for. Ordinary values should look exactly as they do today.

Right now `CellFormatter::DataText` sends effectif, percentage and real cells straight to `Fixed` with the decimals from the presentation. Fixed notation prints every integer digit. Once a double's magnitude is large, most of those digits are not real: a double holds about 15 significant digits at most, and 1e308 turns into a string hundreds of characters long. The string is correct but useless in a cell. I want a small wrapper that keeps using `Fixed` below a threshold of 1e15 and switches to `std::to_chars` with `chars_format::scientific` at or above it. It passes the same decimal count, clamped to `kMostDecimals`, so users get the precision they chose before the exponent. Changing `Fixed` itself is the alternative, but other callers may rely on its exact output, and keeping the rule in one wrapper makes it easy to see.

The threshold test is written as the negation of `abs(value) >= kLargestFixed`, so NaN still goes to `Fixed` and keeps its current handling. Infinity counts as large, and I need to check what `to_chars` writes for it. If `to_chars` fails, the result is an empty string, matching the empty-text convention the percent suffix already checks for. Tests should cover 1e308 coming out short, 999999999999999 staying fixed, 1e15 switching to scientific, negative values, and the percent suffix added after scientific text.